Several UI test files each define their own copy of the same test helpers. One is a message sink that records messages instead of showing boxes, or one that stays silent. The other is an editor fixture that builds the main window with its dialogs. The copies have drifted in what they record and which dialogs they wire up. We want a single shared set of helpers so the UI tests stay consistent and are cheaper to maintain.

In this test file, an anonymous namespace defines a Recorder. It implements MessageSink, appends "caption: text" to a QStringList called messages, and answers every question with false. Next to it is an Editor struct. Editor constructs TMainWin with all seven dialogs, passes them to setDialogs, sets the canvas view, shows the window, and clears the canvas view in its destructor. The other test files carry near-identical variants. One Recorder counts questions, another stores only the text, and the viewing-dialog test wires up just three dialogs. I plan to move these into a shared ui_test_support.h under a uitest namespace. This file will then just pull in uitest::Editor and uitest::Recorder. Files that need more can derive from the shared Editor, the way the config tests add form accessors. Files that only need silence can use a Recorder as a quiet sink.

The shared Recorder has to cover every existing use. It needs messages in "caption: text" form, a separate texts list for tests that compare bare text, a list of questions, and an answer flag. Because the shared default answer is probably not true, the file and page command tests must set answer = true after each reset. The question-count assertions become questions.size(). Leaving an empty anonymous namespace here is harmless. The real check is that this file's existing assertions on the messages format still pass.